Adding many files or a large folder is slow because every file gets its own encoder process just to be described. For small files, starting the process costs more than the probe itself, so intake of hundreds of clips drags. We want far fewer processes, with each one describing several files in turn. Every task row must still hold exactly what a probe of that file alone would give. That includes files without video, unreadable or empty files mixed in with good ones, and names containing quotes, line breaks or the words the parser looks for. Encoders that cannot describe several inputs must keep working as they do today.

Today each queue entry owns its QProcess, its QTimer and its output buffer. pump() walks the queue from m_started and calls startProbe on each waiting entry while m_running is below maxProbes. Each start runs the encoder with ProbeArguments for one path, and probeEnded parses that entry's output. That makes one process start per file. The encoder can take several "-i" inputs and print an "Input #n, ... from '<path>':" block for each, so one start could cover many files. The per-entry process field doesn't fit that, though.

My plan is to move the process, timer and output into a separate Probe that holds a vector of Entry pointers. The intake owns running probes in a set so that cancel() can kill and delete them. An Entry keeps only its path, state and results, plus an "alone" mark. In pump(), the batch size comes from the waiting entries in a window of MaxBatch × maxProbes, spread over maxProbes and clamped to between 1 and MaxBatch. The work then spreads over all cores instead of one process taking sixteen files while the others sit idle. A single entry still gets ProbeArguments and the old path through probeEnded. Because the rows are taken in queue order, m_started now has to skip entries that aren't Waiting instead of simply advancing.

Splitting the output is the delicate part. The new prober helpers, BatchProbeArguments and BatchProbeSection, cut from "Input #k, " up to the first line that isn't indented. They also require the header to name the path as it was passed. A file named "b, Duration: 9, Video: ..." or one containing a line break must not leak into a neighbour's section. If the encoder stops at an unreadable file, the later inputs have no section. So the first entry without a section goes back to Waiting with alone set, and is probed by itself so it gets exactly the single-probe result, error text included. The entries after it go back to Waiting without the mark. I reset m_started to 0 so pump sees them again. An entry already marked alone stays alone. An alone entry ends a batch, and one at the front is never batched.

Timeouts change meaning for a batch. With one timer for the whole process, a batch of sixteen would get one file's allowance. So in a batch I restart the timer on every readyRead, which gives each file the timeout. A killed batch still has its output parsed, and the files it didn't reach are simply probed again.

Some encoders may not print sections like these at all. Then every batch would fall back to singles after wasting a start. I count batches in a row that describe nothing, and after two I turn batching off. A single batch that fails doesn't count as proof, because it may simply have started on a broken file. FailedToStart leaves every section empty, so those entries are requeued and the first one is probed alone. probeOutput is still emitted per file, with its own section and ProbeCommandLine, so the log reads as if each file had been probed singly.

The test should build a mix of clips: tricky names, an audio-only file, a garbage file, an empty file and a line-break name, with maxProbes set to 2. It should check that each row's Duration, FrameSize and EndTime equal MediaProber's result for that file alone. Through a wrapper script that logs the argument count, it should also check that there are clearly fewer starts than files and that at least one start got four or more files.